Every effect parses its script attributes through its own hand-written handleElement loop. Each loop repeats name matching and value conversion, and the colour and vector unpacking is copy-pasted across Fade, Clear, Flash, Picture and the particle box. Effects should declare which attributes they accept in one consistent, declarative way, so that parsing behaves the same everywhere and adding a parameter stops meaning more boilerplate.

Fade::handleElement calls the base Effect::handleElement, then walks node->attributes and matches "from" and "to" with sameName. It fills the fromColor and toColor arrays through a file-local setColour helper that unpacks colourFromText into r, g, b, a. The other effects do the same thing with small differences: Clear and Flash inline that same colour unpacking, Picture and the particle box unpack vectors, and Flash also reacts to a "go" child. Now that core/effect_parameters.h exists, I can replace each override with a script() const that returns a static table of name-to-member bindings for attributes and children. The shared walker then does the matching and conversion, and the local setColour helper goes away.

Fade has no children, so its child table is empty. I'm keeping the attribute names "from" and "to" exactly as they are. A test should load a fade element with from and to colours and check all four channels of fromColor and toColor. It should also check that unknown attributes are still ignored and that the base Effect attributes still apply. Picture is worth a look because its colour binding used to copy only three channels.